The picture-check panel of the showcase and picture-swap windows is bound to the old tab-page type. Effect windows now expose their inputs through a separate inputs object. The panel should wire over that object, so it keeps working once those windows move to the new base.

ImageCheckPanel currently takes an EffectPage and keeps it as m_page. It uses that page for everything. It looks up the frame and field widgets through form(), registers focus and click handlers, and tracks image fields through EffectPage::ImageField and trackImages. It reads and writes text through the page, and it takes the window for BusyGuard. EffectWindow now owns a NamedControls and hands out an EffectInputs. So the panel cannot be built from the new windows without this type. The smallest fix is to retype the reference to EffectInputs and rename the member to m_inputs, so the name says what it holds. The forward declaration changes the same way. Widget lookups go through named() instead of form(). The parent QObject also becomes the inputs object.

The behaviour should not change at all. The frame still fills its background and follows focus. A stale fetch is still dropped through m_resets. In the implementation file, the includes of EffectPage.h and Form.h give way to EffectInputs.h and NamedControls.h. I still need to check that EffectInputs offers onFocusGained, onFocusLost, onClick, trackImages, text, setText and window with the same meaning. A test should pin down four things: clicking check shows the frame, losing focus resets it, the backgrounds turn white on reset, and the address holder is cleared unless keepAddressOnReset is set.